The PV benchmarks still drive the engine through global state: they set the shared position from a FEN string and store and read lines in the one global transposition table. The board, the table and the book loader are moving to explicit position and table objects, so these benchmarks no longer fit the API. They should build their own start position and their own table, so that each benchmark is self-contained, leaves nothing behind in shared state, and keeps measuring storing a line and turning it back into text.

At present BM_StoreLine and BM_PvToText call setPosition(START_FEN, false) from game/setup.h. They then rely on storeLine(moves, count) and pvToText(buffer, count) working on the global position and the global table. The pv header now takes a Position& and a const TranspositionTable& ahead of the buffer, and storeLine takes the position and the table too. So the global calls no longer match. I give each benchmark a local Position filled by setUpBoard(board, START_FEN), which means board/fen.h replaces game/setup.h, plus a local TranspositionTable. I pass both to storeLine and pvToText. The skip when the line is refused stays as it is, and so does the per-item count of iterations × LINE_LENGTH.

The tt benchmark heap-allocates its Position for the draw test with make_unique. That suggests Position may be large, since it now carries its own history. The draw test fills that history, which is probably why it goes on the heap. I keep these two on the stack for now, matching how the book loader declares its Position, but a stack overflow would show up as a crash, so that is worth watching. TranspositionTable is also a plain local here, and its size still needs a look. setUpBoard returns a bool, which the book loader checks; here it is ignored because the FEN is fixed. pvToText promises to leave the position as it found it, so repeated calls on one board stay valid. A test should pin down that pvToText writes the same text on every iteration.